Every settings lookup re-parses the whole raw settings file, and each caller has to pass in the fallback text and the buffer size. The fuzz target does the same, so it copies that setup for every key it checks. Settings should be read once and then looked up by section and key. The promises must still hold: a lookup ends, returns at most 29 characters, and never ends in half of a surrogate pair. The fuzz target should test reading this way.

Today the fuzz harness wraps the input bytes in a QByteArrayView. For each key pair it calls profileString with the content, the section, the key, a long fallback directory and kSettingBufferSize. It aborts if the result is longer than kSettingBufferSize − 1 or ends in a high surrogate. The receiver is moving to a SettingsFile object. fromContent takes the bytes and the fallback once, value(section, key) does the lookup, and kSettingMaxLength (29) names the limit directly instead of buffer size minus one. I'll rework the harness to build one SettingsFile from a QByteArray copy of the fuzz data. It keeps the same long fallback so that the truncation of a fallback over 29 characters is still exercised. The abort condition becomes value.size() > kSettingMaxLength, and the high-surrogate check stays as it is.

I'll trim the key list to RDlistenport, IdleString, DBpassword and the non-ASCII é/é pair. CountTimeout and DBenabled exercise no different lookup path, and the é pair still covers case-insensitive matching outside ASCII. The include changes from modini.h to settings.h. The oracle stays the same, so an abort still means a lookup overran 29 characters or split a surrogate pair. A NUL in a value should cut it short. The harness only checks the result's length and its last character, so that cut-off is something to keep in mind rather than something it pins down.